An archive can hold a file and a folder with the same name side by side. When that happens, actions on selected rows such as extract-selected, drag-out and delete can act on the wrong twin, because they identify a row by its path alone. Each action should act on exactly the row the user clicked and leave its twin untouched.

Today the selection-driven commands pass plain path strings. This file's drag-out fixture builds its key with `rezui::entry_file_name` from a bare wide string, and `extract_keys_to_dir` takes a list of names. Given file "a" and folder "a", the lookup has nothing to tell them apart, so it probably takes whichever comes first. The fix is to carry the row's kind with its path. An `EntryKey` holds the path plus a `rez::EntryKind`, which is `any` for local rows, and `first_selected_key` and `selected_item_keys` return it. I prefer that to re-reading the list control's is-dir flag at every call site. `entry_file_name`, `extract_keys_to_dir`, `extract_chosen_entries` and `nth_entry_at` all then take a kind.

In this file that means building keys as path plus kind. The file key is marked as a file, and the unsafe ".." entry is passed as a folder. The test should still show that the unsafe name is skipped, that nothing escapes the target, and that the real file is written. The new twins test should cover REZ, ZIP and 7z, and check that each road takes the clicked row and leaves its twin as it was. The preview paths also need to refuse a folder row even when a file of the same name sits beside it.